The application has no quarterly cash verification minutes. The menu command for the quarterly check does nothing. The user wants to fill in the minutes: the quarter, date, responsible person, deposit details and sampled payments. They then want to print or export them with the quarter's figures computed from the open fiscal year, so the required verification document can be produced.

The documents header already declares printers such as PrintGeneralStatement. Each one fills the report variables, clears fr1 and loads a template. Nothing yet fills "Trimestrale.frf". I am adding PrintQuarterlyVerification, which follows the same pattern except that it clears fr1 before filling the variables, and a plain struct carrying what the user types into the minutes. The figures come from TDm::ComputeQuarterFigures, which reads the files so the windows' current records are not moved. The quarter index is clamped to 0–3 before indexing the array. Amounts get "Euro " and formatMoney. The typed deposit amount keeps its text exactly and only gets the prefix. I deliberately do not clear the variables first, only set these.

The dialog is built once in TfrmMain and wired to mnuVerificaTrimestrale, so typed values survive between openings. Tests should pin down how the quarters are computed: May's payment lands in quarter two, a July voucher flagged "D" counts as committed rather than paid, and the last statement's discharge never counts. They should also check that an RTF export replaces an existing file and leaves the current voucher record where it was.